When the gesture lock is opened from the settings menu a second time, it is slow to appear, because its full-screen backdrop is enlarged and its logo decoded again. While the menu page is on show, reopening the lock should show it at once. Once the page is left for another tab, those pictures should be let go.

Today ThirdViewController's row 4 builds a fresh GesturePasswordController each time. Its first frame scales the signin_bg backdrop to the screen and decodes the logo. The backdrop's scaled copy lives in the shared image budget. A backdrop copy is about the whole budget, so any screen in between that draws its own copies pushes it out, and the next opening enlarges it afresh. I hold the pictures from the page through a lockPictures_ member, filled lazily the first time row 4 is chosen, using the lock's keepPictures(). That keeps the backdrop's copies outside the budget and keeps the logo. I keep a shared_ptr<const void> rather than the lock itself, so the page does not hold a whole view controller alive.

To stop a page the user has left from holding a screen's worth of pixels, I override didMoveToParentViewController. It calls the base first, then resets the holder when the parent is null. Opening the lock from the menu again after that makes the holder anew. The image tests already cover overlapping holders and the copy going back into the budget. Here it mostly needs checking that leaving the page drops the holder.